Two screen-driving harnesses each carry their own copy of the same wait-for-a-still-screen polling loop, plus the same "one colour means empty server" check. The copies can drift apart, and any fix has to be made twice. Both harnesses should share one implementation and keep their current behaviour and failure messages.

Right now `Driver::wait` captures the screen, then sleeps `kPoll` between captures until `kScreenTimeout` runs out. A capture that differs from the previous one restarts the quiet clock. It succeeds once the screen has stayed the same for `quiet`, is not `flat`, and, when `changed` is set, differs from `shot_`. `Session::wait_screen` is the same loop, except it always compares against `before` and uses `kQuiet`. Each class also defines its own static `flat`. I want to move that loop and `flat` into the shared library behind one function. It takes the screen, an optional pointer to a shot the result must differ from, and the quiet, poll and timeout durations bundled together. A null pointer stands for Driver's `changed == false` case, so one condition covers both callers. I prefer this to a boolean plus a reference.

Driver's timeout path may want the last capture. After the loop it still has `last` in scope, and I expect its report uses that screen. So the shared function fills an optional out-parameter with the last shot, and only on timeout. On success it returns the shot in an optional, which Driver stores into `shot_`. A test should pin down three things: a flat screen times out, a screen equal to the "unlike" shot times out, and on timeout the last-seen shot is written.